Today a plugin class can only be created if the user has first run "objreg register" for its library. When the registry has no entry, creation fails with "Classe non registrata". That makes an installed package and a freshly built tree unusable out of the box: every user must register each plugin by hand before any program works.

Classes should be found without manual registration. Lookup should also cover the registry the package installs in the system configuration folders and the plugins sitting beside the programs. When a caller names a registry file explicitly, only that file should count.

Right now CreateInstance asks PluginFile for the class and fails when it returns empty. PluginFile reads only m_file. That file is the one given to the constructor, or else the one named by the environment variable. There is nowhere else to look, so a class missing from the user's registry is simply unknown.

I'll keep PluginFile as it is, a pure read of this registry's own file, because objreg's register and unregister flow and probably other callers rely on that meaning. I'll add a wider lookup beside it, and CreateInstance will use the wider one. The order is fixed. The user's own entry comes first. Then come the system registries: SidiLink/classes.ini under each GenericConfigLocation folder except the first, since QStandardPaths puts the user's own folder first. Last is a scan of the plugin folders relative to applicationDirPath: ../lib/sidilink/plugins for an installed tree and ../lib for the build tree. In each folder I'll read every *.so in name order and compare ClassIdOf with the normalised id.

There are several edge cases. If the constructor got an explicit file, the caller chose it, so I'll remember that in a flag and stop after the own lookup. Otherwise tests pointing at a temporary registry would start picking up installed plugins. A system registry entry whose file no longer exists, for example after a package was removed without purge, should be skipped rather than returned, so I'll check QFileInfo::isFile there. The folder scan needs applicationDirPath, which needs a QCoreApplication. Without one I'll return empty instead of guessing. ClassIdOf throws on libraries that aren't ours, so I'll catch std::exception per file and move on. The existing error message still fits when everything comes up empty.

The header needs the new declarations, the flag, QStringList, and a comment describing the search order. The package will also have to install the system classes.ini, which I still need to check.

Tests should pin down four things. An explicit registry file must never fall through. A stale system entry must be passed over. A plugin in ../lib of the build tree must be found with an empty user registry. A non-plugin .so in the scanned folder must not abort the search.